The coil kind, maker and material labels are kept as strings on the job's inputs, and they are rewritten at scattered points during building and display. They can go stale or out of sync with the coil the job actually holds. Every screen, report and printout should instead show labels that always match the job's current coil.

Today TCoilJob::BuildCoil writes Inputs.CoilKindLabel from the upper-cased KindCode. showInputs writes MakerLabel and MaterialLabel from the coil's geometry record, but only when a coil exists. TMainForm::showFields, the solve record, the data check and the sizing printout then read those stored strings. So the labels are only as fresh as the last call that happened to write them. If a job loses its coil, the maker and material texts probably keep the old values. TJobInputs also ends up carrying output text that is not input at all.

I will derive the labels on demand from the job: Kind from KindCode, and Maker and Material from the coil's record only when Coil() is non-null, otherwise empty. I prefer this to adding more refresh calls, which would keep the staleness risk. Every reader switches over, including showFields. Tests should check the kind for an unrecognised code such as "ABC", the "Cu/Al" default, and that "Model: typical " prefixes the maker.